The level meter's visible and spoken text cannot be translated today. This covers the bar's accessible name, its value format in dBFS, and the verdicts "Too loud: it clips", "Too quiet" and "Good level". The application is moving to translatable UI strings, and these words are what users see and hear through screen readers while they record. They should appear in the user's language like the rest of the interface.

LevelMeter builds its MarkedBar with a fixed accessible name, "Input level", and a fixed format, "%v dBFS". In showPeak it hands say() one of three fixed phrases, chosen by whether a clip happened within ClipHoldMs, whether the loudest recent peak is below QuietDbfs, or otherwise. All of these are QStringLiteral, so the translation tools never extract them and they always stay in English. The same conversion is under way in the status line, the session panel and the contents window. I wrap each string in the class's tr(), which is the Qt convention those files use. I do not add a separate string table, and I leave the colours and the level thresholds alone.

The format string needs care. A translator must keep %v, because QProgressBar-style formatting swaps it for the value. Qt writes the number itself, so only the unit and its position are translatable. I add a //: comment that explains %v to the translator. Object names stay literal because tests and style sheets find widgets by them. LevelMeter probably already carries Q_OBJECT, since otherwise tr() would not resolve against its own context; I still need to confirm that. A test should check that the untranslated verdicts and the accessible name match the old English exactly. It should also check that the bar's format still contains %v.